When a monitoring client on the output port hangs up while its channel is idle, the server probably does not notice until it next writes to it, such as the keep-alive, so the channel keeps counting it as connected. The server should notice such a hang-up promptly.

Today serveChannel fetches the channel head and the ChannelSignal count on the main thread, then sleeps in waitForChange, which is a condition variable, until the keep-alive or time sync is due. A condition variable cannot also watch a socket, so the wait cannot see a hang-up. It cannot see the stop Waker either, which is why requestStop has to notify the signal as well. Without a signal the thread falls back to pause(kRetryPauseMs). I want one poll over three file descriptors: stop, a per-thread m_lineQueued Waker, and the socket with POLLRDHUP only. That way text the client sends stays unread and cannot cause a busy loop.

ChannelSignal then becomes a main-thread list of Waker pointers with no mutex, and notify wakes each one. attach subscribes and detach must unsubscribe, or a dangling pointer is left behind. Waker needs a reset. I call it before the fetch, so a line queued after the fetch sets the Waker again and is not missed. When the peer is gone, serveChannel returns. A test should show that a client closing while idle brings Connected back down quickly, and that queued events still reach a waiting client without delay.